The manifest URL field in Settings has three problems. It accepts any non-empty text, so a typo or a non-https address is saved and only fails at the next refresh. It always shows "Applied on the next manifest refresh", even when nothing is waiting. Pressing Return does no more than leaving the field. The "Check for Updates Manually" button also gives no sign that anything happened. The wanted behaviour: unusable text stays in the field with the reason beside it and is not saved. The note appears only while a saved URL is waiting to take effect. Return applies a new URL straight away. A manual check shows that it is checking and then what it found.

Right now `commitManifestUrl` trims the editor text. If the text is empty it puts the stored URL back. Otherwise it stores the text whenever it differs from the stored URL and calls `notifySettingsChanged`. It does no validation. `manifestNote` is built with a fixed warning text and its layout row has no variable height. The note sits there whether or not anything is pending. Return and focus loss both go through the same commit, so Return has no extra meaning. The check-for-updates button just fires `onCheckForUpdates`, and the page shows nothing about the outcome.

The main cause is that the page has no idea which URL the catalogue in force was actually fetched with, so it cannot tell whether a change is waiting. I'll have the owner tell it through `setAppliedManifestUrl`. The note is "waiting" only when that URL is known and differs from the stored one. While it is unknown, nothing counts as waiting, which avoids a false note at start-up. For validation I'll use `hub::getCatalogueUrlProblem` rather than writing a local https check, so the page and the fetch code agree on what is acceptable.

When there is a problem I keep the text in the editor, skip storing it, and show the reason in the note. I don't reset the editor, because wiping a nearly correct URL would be hostile. A single `updateManifestNote` decides the note. It shows the problem first, then the waiting message, then nothing, and it hides the label when the note is empty. Under an administrator policy the note keeps the text set at build time. Both `commitManifestUrl` and `updateManifestNote` return early in that case, so a policy URL can never be overwritten from the field. Clearing the field and resetting to default must both clear the stored problem. The note row grows to two lines so a reason fits.

Return becomes `commitManifestUrl (true)`. After a valid store, if the applied URL is known and differs from the stored one, it calls `onApplyManifestUrl` so the owner can refresh at once. Focus loss still only stores. I considered refreshing on every change, but a refresh is too heavy to trigger on a simple blur. Tabbing out saves, and Return applies.

For manual checks, the button now shows "Checking the catalogue…" right away, before calling `onCheckForUpdates`. The owner later replaces that line with the result through `showUpdateCheckResult`, which also sets the tooltip, refreshes visibility and re-lays out. The label gets its own row in the advanced section only once it has text, so the section's bottom moves and the layout test's rows may shift. The header should document that the owner must end a check with a result. `getManifestNoteText` and `getUpdateCheckText` expose what the user sees, for tests. The owner still needs to be checked: it has to call `setAppliedManifestUrl` after each successful fetch and wire both callbacks.

Tests should pin these cases:
- "http://…" or junk stays in the editor, is not stored, and shows a reason.
- An empty field restores the stored URL and clears a shown problem.
- No waiting note appears before the applied URL is known or when the stored URL matches it.
- Return with a differing valid URL fires `onApplyManifestUrl` exactly once, and focus loss never does.
- Reset clears a shown problem.
- A policy-set URL ignores commits.
- Clicking the check button shows the checking line, and `showUpdateCheckResult` replaces it and makes it visible only while the advanced section is open.